The command-text tests include one that fixes how a melody's beginning and its continuation sit together in a single buffer, and what happens when the beginning fills it. This is buffer bookkeeping rather than the text a user sees. It makes the suite harder to change, so it should go and leave the behavioural tests as they are.

The test parses twelve codes with ParseMelodyCodes into a 1024-code buffer and plants codes at positions 12 and 13. It then checks that CommandText renders the first twelve codes as one string, and that a second call starting at 12 renders the "continuation" from the same memory. Last, it fills all 1024 slots and expects a call starting at the capacity to give only the "l8 " prefix. All of this pins where a continuation lives relative to the beginning and how CommandText treats a start at the very end. That is a layout choice, not something a listener hears. I am pruning tests of this kind elsewhere too, such as the full-melody-buffer training test, so dropping this one fits.

I only delete the test. I don't rewrite it against another API, because any rewrite would still pin the same layout. The neighbouring tests, such as LengthFieldFallsBackToEight, stay unchanged. I should still check whether another test covers ParseMelodyCodes' stored count at full capacity and CommandText with a non-zero start. If nothing does, that edge case loses its guard, and I want to know that on purpose. No new test is needed. The file should still compile cleanly, with the namespace closing right after the length-field test.